The RAR 2.9 and RAR 5 decoders each carry their own copy of the same logic. Both read the Huffman code-length tables the same way, and both undo the x86 E8/E9 address filter. They also each define their own little-endian 32-bit read and write helpers. The copies already differ in small ways, so a fix to one format can silently miss the other. I want one implementation of each piece, used by both decoders. Each format's real difference must stay as it is: delta-coded lengths in 2.9, and 16 MiB offset wrapping in RAR 5. Decoded output must not change for any archive.

Both `Unpack50::ReadTables` and `Unpack29::ReadTables` read twenty 4-bit pre-code lengths, where 15 is followed by a zero-run nibble. They then decode `kTableSize` lengths with that pre-code. Symbols 16 and 17 repeat the previous length, and 18 and 19 write zero runs. Both reject a repeat at index 0 and check `Overrun` before each symbol. The only real difference is that RAR 2.9 stores `(n + old_lengths_[i]) & 15` rather than `n`. So one shared function can do this, taking an optional `previous` array: `nullptr` for RAR 5 and `old_lengths_` for 2.9. It returns a bool, and each caller maps that to its own failure: `false` for RAR 5, probably `kBadData` for 2.9. The shared function calls `in.Fill()` first, as the RAR 5 code does. In the 2.9 path this comes right after `in.Skip(2)`. I expect that only refills the bit buffer, but it still needs a look.

The x86 fix-up follows the same pattern. RAR 5's version computes the offset as `(pos + file_offset) % 0x1000000`, while `X86Filter` in 2.9 uses `pos + file_offset` unwrapped. A `wrap_offset` flag keeps that distinction explicit instead of hiding it. The 2.9 code guarded with `if (size < 4) return data;` and looped while `pos < size - 4`. The form `pos + 4 < size` scans exactly the same range and cannot underflow, so I can drop the guard. `Get32Le` and `Put32Le` become inline functions in the shared header, so both files can drop their copies.

While I'm in the header, RAR 5 builds four tables from consecutive slices of the length array. An `LzTables` struct with one `Build` call replaces those four member builds in `Unpack50`, which then uses `tables_`. Every access to `literals_`, `distances_` and so on in the decode loop has to change to match. The 2.9 side probably builds the same four tables and could use it too, along with its copy of lengths into `old_lengths_`. That needs checking rather than assuming.

For tests, archives of both formats should decode byte-for-byte as before. That should include solid 2.9 archives where tables are delta-coded against the previous block. Filter cases should cover E8 versus E8E9 and buffers of size 0 to 5. RAR 5 also needs a case where `pos + file_offset` crosses 16 MiB, so the wrapped and unwrapped results differ. A table that starts with a repeat code must still be rejected, and so must a stream that runs out mid-table.